Posting a long sheet, such as ten years of monthly rows, into the target grids gets very slow. Each posted row searches the targets for its month row by row, so the pass grows quadratically. Lookups must be fast and must return the same rows as before.

Every month lookup in this file, in preencherItens and outrosValores, ends up in linhaDoMes. That function scans the target grid linearly for a key equal to the month, or for a key with a letter that matches ignoring case. Each row posted from the sheet triggers such a scan, so a long pass is quadratic. The other file now provides IndiceDoPasse, an RAII object that registers itself as the thread's open pass. While it is open, linhaDoMes goes through an index for each target grid. The index is built once and rebuilt when the target's row count changes. It returns the row the linear scan would give, including a case-blind match on a letter key that sits before the exact key.

Here I only need to open one over the sheet in each posting loop. The sheet itself is excluded because it is written while it is read. I open it in preencherItens next to the Batch, and in outrosValores before the row loop over svresc, following what preencher and totais already do. The pass must not add rows or change keys in the targets during the loop, or the index would go stale. The row-count check covers added rows but not a rewritten key, so I should check that these loops only write amounts. A test should compare posted totals with and without the pass, including duplicate keys and mixed-case keys.